The composition-file reader sits inside the engine's material code and reports its faults through its own error type, which is unlike the other input formats. Callers therefore need a special case that peels the file name back off the message. A missing file raises yet another exception. The reader should live with the other file formats and report every fault the same way the other readers do, with the file name available on its own.

Today `readCompositionFile` is part of `kv::engine` next to the material definitions, and it throws `CompositionError` for format faults. That exception only carries a message that already starts with "BR12-50.dat: ". Because of this, `readOrExplain` in the run-inputs code has a separate catch block that strips the "file: " prefix again. A missing file surfaces as `kv::FileMissing`, so a caller has to handle two unrelated types. I'm moving the reader into `kv::formats` with its own header, and the material code goes to `kv::photon` holding only the material builders. Faults will come out as `FileError`, with `e.file` set and a `fault` such as `FileFault::Missing`. I prefer this to adding a file field to `CompositionError`, because the other format readers already speak `FileError`, so the special catch in `readOrExplain` can simply go. I need to check that the existing `FileError` handling there keeps the same user-facing text.

Call sites that relied on the `kv::engine` using-declaration now need the `formats::` qualification, including the workbench test and the benchmark. `RunInputs::composition` becomes `formats::Composition`. The test should pin two things. For each malformed line, `e.file` is "BR12-50.dat", and the message still contains the prefix and the specific fault text. For a missing "BR12-70.dat", the fault is `Missing` and the message is exactly "BR12-70.dat: cannot be opened".